When saving a rally or hotlap record, or saving or loading progress, fails, the status line only says "Failed to save the … record" or "Save Progress failed." The player is not told which file failed or why, for example that it is read-only or the disk is full. The message should name the file and give the system's reason, so the player can fix the problem and retry.

Right now saveRecordOrRetry reports a fixed sentence when rally_->saveRecords() returns false. runCurrentAction joins action.label() with " succeeded." or " failed." and says nothing more. The rally now keeps lastFileFailure() for its last save or load, and each RallyAction carries a failureText() after run(). So the dialog only has to use them. For records, I put lastFileFailure() in front of "; the attempt is kept, try again." and keep the old generic wording when it is empty. For actions, a small static helper, actionOutcome, builds "Label failed: why." when there is a reason and the plain sentence otherwise.

One case matters: failure text can appear even on success. saveProgress returns true when the progress is written but the damage file is not. The helper therefore adds the reason after " succeeded" too, so it cannot hide that partial failure. Reset actions have an empty failure text, so their messages do not change.

Tests should check that a read-only progress file gives "Save Progress failed: Could not write Three.prs: …". For a blocked record file, they should check only the prefix and suffix, because each operating system words that error differently.